The peer test for SNTP starts chrony by hand: it carries its own chrony.conf text and a raw-socket check that the daemon answers before the test goes on. Any other test that wants a real chrony on loopback would have to copy that config and that readiness probe, and the copies would drift. I want starting a loopback chrony on a given port, already answering, to be one shared step that any test can use. The SNTP exchange test should keep working as it does now, skipping when chronyd is not installed and failing otherwise.

Today SntpExchangeWithChrony builds everything itself. It takes a free port from UnusedPort, fills kChronyConfig with it, and passes chrony.Start the chronyd arguments (-x, -d, -u root, -f pointing at %DIR%/chrony.conf). It also passes a lambda that opens a UDP socket, sends a 48-byte request whose first byte is 0x23 to 127.0.0.1 on that port, and polls 200 ms for a reply. That lambda is the only reason the file includes netinet/in.h, poll.h, sys/socket.h and unistd.h. None of this is specific to the exchange being tested. It is just how to bring chrony up.

I will move the config, the arguments and the probe into a support helper next to Daemon and LoopbackPeer, StartChrony(Daemon&, int port) in support/ChronyPeer.h. The caller still owns the Daemon, so the test can keep asking chrony.Missing() and chrony.Problem() to choose between SKIP_MISSING and FAIL. I keep that branching in the test and not in the helper, because each caller may want its own message, and gtest macros belong in the test body. The helper returns what Start returns, so behaviour is unchanged. Once the probe lives in the helper, the POSIX socket includes can leave this file. The dante config stays here, since only this file uses it.

The helper must keep the exact config text, including the %DIR% placeholder for the pid file, which Daemon probably substitutes. It must also keep the probe's loopback address and 200 ms poll, so readiness is judged the same way. A new test for a clock setter could probably reuse it later, but that still needs a look. What a test should pin down is that the SNTP exchange still passes against the helper-started chrony, and still skips cleanly when chronyd is absent.